When I rename a space from the sidebar header's menu, the sidebar panel takes the keyboard so I can type the name. Once I finish, the focus stays on the panel and does not go back to the window I was working in. The window I was using before should get the keyboard back automatically. But if I picked a different window in the meantime, that window should keep the focus.

Right now `allowKeyFocus()` clears `Qt::WindowDoesNotAcceptFocus` on the native window and calls `activateWindow()`. Nothing reverses that until the panel loses the focus again. The panel keeps the focus until the user clicks somewhere else. I'll add `releaseKeyFocus()`, wired to the view's `keyFocusReleased` signal. I also need to remember which window had the focus before the panel took it. I'll read `_NET_ACTIVE_WINDOW` from the window manager rather than ask Qt, because Qt learns late that another window took the focus and then loses track of which one it was. I store that id only when it is non-zero and is not the panel itself. To hand the focus back, I send an activation request with the pager source, because Qt has no way to activate a foreign window.

On release I first clear the remembered id with `std::exchange`, so it is never reused. If the window manager reports an active window other than the panel, I leave it alone, since the user chose it. If the window manager reports nothing, I fall back to `isActiveWindow()`. If the panel does still hold the focus, I set the no-focus flag again and request activation of the saved window. `requestActivation` does nothing for id 0. A test should rename through the header menu and check three things: the panel becomes active, typing lands in the name field, and afterwards the original xterm is active again.